Today the lines kept in the temporary file while SPED_EFD is being cleaned can only be read back once, all in one pass at the end, after writing has stopped. The writer thread needs this file to behave as a queue instead. New lines should go on being appended at the end while older lines are taken from the front, in the order they arrived. Generation should never have to wait for the database, and the disk space should be given back once the queue empties. The temporary-file support must allow this.

Right now `CriarTemporario` makes a unique file with `mkstemp` under `TMPDIR`, or `/tmp` when that is empty. It unlinks the file right away, wraps the descriptor with `fdopen` in "w+b" mode and sets a full buffer of the requested size. Since there is only one FILE* with a single position, `LinhasEmEspera::Esvaziar` has to flush, rewind and read everything in one go. It cannot read from the front while appends keep landing at the end, and that is what the writer now needs once the database falls behind.

My plan is to open the same file twice, with two independent file positions. One descriptor comes from `mkstemp`. The second comes from `open` on the path with O_RDONLY|O_CLOEXEC, before the `unlink`. After that the name can go, and both descriptors stay valid. The write side uses "wb" and the read side uses "rb", each with its own buffer. I'd rather not use one "w+b" stream with fseek back and forth on every call, because that throws away the buffers and mixes up the positions. I will factor out the name creation and the fdopen-plus-setvbuf step so `CriarTemporario` keeps working exactly as it does now.

Cleanup on failure needs care. I capture errno from `open` before `unlink` can overwrite it. If the reader fails to open, I close the write descriptor. If `fdopen` fails, the helper closes its own descriptor. In the second `Abrir` call, the exception path still has to fclose the writer that is already open. The reader must not read past what the writer has flushed, because the write buffer can hold half of a record. `LinhasEmEspera` tracks this with byte counters, and when the reads have caught up with the flushed bytes it flushes the writer and calls clearerr on the reader before reading. Tests should check interleaved appends and reads, including a read right after an append that has not been flushed, and that order is kept. They should also check the truncate-and-rewind step when the queue empties, and that both handles are closed on error paths.